The Airfields import dialog works from too little. It only knows how many rows the table has and how many are empty. So its preview cannot say which row each channel will land in, or what the radio model holds and numbers from. Anything skipped is reported in a second box after the import. When a radio is connected but the table is still empty, there is no way to read the radio first, so the airfields would land around channels already on it. The dialog should preview the real placement and list what is skipped beside it. It should offer that read. The card should remember the chosen place, and a CHIRP import should clear it.

Today `importAirfields` counts the empty rows itself and hands `AirfieldsDialog` only the settings, `channelCount()` and that count. After the dialog is accepted it calls `placeImportedChannels` and, if the result has messages, opens `showImportReport`. The placement rule lives only inside `placeImportedChannels`. When replacing, row k gets channel k. When filling, empty channels are skipped and each other channel goes to the next empty row. So the dialog cannot show true row numbers unless it copies that loop. A copy would drift from the real rule the first time either side changes.

I want one function that both sides use. `RowEdits::importRows` takes the current records, the incoming channels and the replace flag, and returns a target row for each channel, or a negative value when the channel is left out. `placeImportedChannels` becomes a short loop that writes each channel with a row of 0 or more and collects `placedRows`. The dialog's preview can call the same function on the table's channels. It returns `placedRows.size()` instead of a separate counter. The old loop skipped empty channels even when replacing, only for writing. `importRows` has to keep that, so the count and the first row passed to `sheet.replace` for the undo step stay the same. That needs a check.

Rather than passing more loose parameters, I'll give the dialog one value describing the target. It carries the model label, channel count, first channel number and the current channels. It also carries whether a read from the radio makes sense: a model is connected, `usedCount` of the table is zero, and `differencesFromRadio()` is empty, which probably means the table hasn't been read from the radio yet. `airfieldsTarget()` builds it. It is called again after a read, so the dialog can refresh its preview against the new contents.

The read is the delicate part. The dialog asks for it with a signal, and I'll run the window's normal `loadFreqsFromVkr` so progress, cancelling and the table update work exactly as for "Read from". If that doesn't actually start, for example because `activity` isn't `Reading` right after the call, the dialog is told at once that nothing was read. Otherwise I need to hear when the read ends. There is no dedicated signal, but the end of a read re-enables the file actions, so `actionAirfields` emits `changed`. I connect to that with the dialog as context, so the connection dies with the dialog. I ignore emissions while still reading and disconnect through a shared `QMetaObject::Connection` on the first real end. That change arrives before `readEnded` has put the channels in, so I queue the callback to the next turn of the event loop. I pass `differencesFromRadio().has_value()` as the sign that the table now reflects the radio.

Other pieces follow. Skipped airfields are now listed in the dialog, so the post-import report goes away for this path. `setCardPlace(dialog.placeName())` records the area for the card title. The CHIRP import calls `setCardPlace(QString())` so an old area doesn't stick to unrelated channels. The header needs the forward declarations, and this file needs `ui_MainWindow.h` for `ui->actionAirfields` and `<memory>` for the shared connection.

Tests should pin down five things. The preview's row numbers must equal where the channels really land, in both fill and replace modes, with rows already in use at the top. Channels beyond the radio's room must be left out. The room text must name the model and its count. There should be no extra report box after accepting. A read requested from the dialog should refresh its target once the table is filled. A separate test access setting the radio's channel count lets the tests vary the model.